In the import item dialog, the list shows grid lines between cells, but selected rows no longer show the usual selection highlight. Users can't tell which record is selected. Selected rows should look highlighted again, in the normal palette colours, while the grid lines stay.

Right now the CImportItemDlg constructor gives the tree widget a style sheet that only sets a right and bottom border in palette(mid) on QTreeView::item, so the cells get grid lines. Once a style sheet gives item rules, Qt's style-sheet style draws the items itself in place of the native style. The native selection painting is then probably lost, and selected rows show no highlight even though the SelectRows behaviour still applies. That is the cause.

The simplest fix is to stay inside the same style sheet and add a QTreeView::item:selected rule. It sets the background to palette(highlight) and the text to palette(highlighted-text), so the colours follow the user's theme and are not hard-coded. Dropping the style sheet would lose the grid lines, and a custom delegate is heavier than this needs. I also update the comment to explain why the selected rule is there. A check should confirm that a selected row, in both columns, shows the highlight colours and keeps its borders.